Files named on the command line when the program starts should open into the default image group, with the first one selected in the image browser and displayed in the current view. Files that cannot be read should be skipped rather than stopping the rest from loading. Names containing spaces must work. Today this startup behaviour is missing or unreliable, so users have to open each file again by hand.

I am giving startup a single entry point, open_startup_files(argc, argv), that takes the argument list and returns how many files it actually opened. Each loaded file becomes an object in current_group(), named by its base name, so "first image.mrc" has to keep its space. A missing or unreadable file is skipped quietly and the loop moves on to the next argument. Keeping this logic in one callable function, rather than spread through main, lets the test run it without starting the program.

After loading, only browser line 1 is selected, and current_view() holds exactly one data set, the group's objectAt(0). The test passes a readable file, a missing one, and a second readable one. It pins down a return of 2, the group names in order, selection of line 1 but not line 2, and that the view's firstdata is the first object. How main calls this still needs a look.